The test for the config-file check spells out every expected log description as its own string literal, copying texts that the program also writes, typos included ("were created", "Replaceing"). If a message is reworded or a typo is fixed, these tests break even though the behaviour is unchanged, or they drift from what the program really logs. The expected descriptions should come from the same single source the program uses, so the tests only check which entry, with which ID and type, is logged.

The test file defines constant Entry values ahead of the EnsureConfigFilesTest fixture: kChecking, kXmlMissing, kXmlCreated, kXmlFound, kXsdMissing, kXsdCreated, kXsdFound, kXsdCorrect, kXsdIncorrect and kXsdReplaced. Each holds a log ID (3 through 12), a type (4, 2 or 1) and a literal description. Those literals are hand copies of the messages the ensure-config code writes, so every wording change has to be made twice, and nothing ties the two copies together.

The rest of the test suite is being moved onto a shared log_msg catalogue at the same time. The loader test, the error-log dump test, the event-log test and the clipboard test use constants such as log_msg::kStarted and log_msg::kCheckingConfigFiles, read through .text. Parameterised messages go through helpers like MainFunctionErrorText. So here I build each Entry's description as std::string(log_msg::kX.text) from the matching constant. The names are kCheckingConfigFiles, kConfigMissing, kConfigCreated, kConfigFound, kSchemaMissing, kSchemaCreated, kSchemaFound, kSchemaChecksumCorrect, kSchemaChecksumIncorrect and kSchemaReplaced. I convert explicitly because .text is probably a string_view and Entry stores a std::string. I keep the IDs and types as literals, since the tests should still pin those down independently.

One caution: once the descriptions come from the catalogue, this test no longer guards the exact wording. It still checks that the right message is emitted for each path (missing, found, checksum correct or incorrect, replaced), and that is the intent. I need to confirm that the header declaring log_msg is included here and that each constant's text matches the old literal, so the program's behaviour does not change.